Every GUI test class copies the same setup: a TopLevelCheck, an optional MainWindowFixture, and identical init/cleanup slots that build the fixture and fail on leftover top-level windows. This boilerplate is repeated in many files and drifts. The wanted outcome is to declare it once and have each test share it.

Right now the contacts-section test, like many other GUI tests, derives from QObject. It holds its own `TopLevelCheck windows` and `std::optional<MainWindowFixture> f`. Its init() resets `windows` and emplaces `f`. Its cleanup() resets `f`, then checks with QCOMPARE that `windows.leftOver()` is empty. The same two slots appear word for word in the say-time, about-dialog, quote-box, main-window and section-flow tests, among others. I want one shared `WindowTest` base that owns `windows` and `f` and runs those slots. Each test class then drops its copy and just inherits.

Some tests differ. The reminder-dialog test has to reset its dialog before the fixture. The todo-editor test builds a TodosWindow rather than the fixture. So the base needs overridable setUp/tearDown hooks, and the leftover-window check must still run after tearDown.

For this file, it is enough to switch the base class and delete the members and the two slots. The helpers that use `f->list` and `f->find` keep working through the inherited `f`.

What to check: the window-leak comparison must still fail a test that leaves a top-level window open.